The browser window has no way to jump straight to a folder or object by typing its path. The only ways to get somewhere are clicking through the breadcrumbs or opening folders one by one. Users want a Go to Folder field that takes the place of the crumbs. Typing a folder should open it. Typing the key of an object should open its folder with that object selected and scrolled into view. While we are in this area, the toolbar should show text labels beside its icons when the user asks for that or when the window is wide enough.

Right now BrowserView holds a BreadcrumbBar* breadcrumbs_ and hands it out directly from breadcrumbBar(). There is nothing that accepts a typed path. The toolbar comes from buildToolBar() and isn't kept as a member, so nothing can react to the view's width. Two gaps follow. Navigation can't be driven by text, and the toolbar's appearance is fixed.

For navigation, I am wrapping the crumbs in a new PathBar that shows either the crumbs or the Go to Folder field in the same place. I prefer this to adding a separate line edit, because an extra row would crowd the filter field and the status bar. The view then stores a PathBar* pathBar_. breadcrumbBar() becomes an out-of-line accessor that reaches the crumbs through the path bar, so current callers keep working. I am also exposing pathBar() and toolBar(). goTo(text) parses the text through GoToTarget. When the text names a folder, it simply opens it. When it names an object, it calls reveal(folder, key). reveal opens the folder and stores the key in revealKey_. The selection can only be made once the listing arrives, so the hook that runs after a listing has to check revealKey_, select and scroll to that key, and then clear it. A key that never shows up, for example a deleted object or a typo, must not sit there and grab the selection on some later listing. I still need to check how restoreSelection and restoringSelection_ interact with this so one doesn't overwrite the other. focusTable() gives the field somewhere to send focus back to after a jump or on Escape, including when a placeholder is shown instead of the table.

For the labels, I keep toolBar_ and add resizeEvent and changeEvent overrides that call applyToolBarLabels(). That function shows text when showToolbarLabels is on, or otherwise when the view is wide enough. labelledToolBarWidth_ caches the width of the toolbar with labels, where 0 means it hasn't been measured yet. That avoids laying the toolbar out again on every resize. Font or style changes arriving through changeEvent probably need to reset that measurement. The eventFilter override is probably for watching the path field or the toolbar, for example for Escape.

Tests should cover these cases: goTo on a folder opens it; goTo on an object key opens its parent and selects exactly that row after listing; a key that is never listed leaves no pending reveal behind; the labels switch with width and with the preference.